On the editor page, the check boxes are hard to read against the dark theme. An unchecked box barely stands out from the background, and a disabled option looks the same as an enabled one, so users cannot tell what is set or what they can change. The caption above the lost-signal list also does not look like the other captions. The page should be clearly legible and consistent.

The page style sheet, kPageStyle, makes QLabel and QCheckBox text white on a transparent background. It leaves the check box indicator and the disabled state to the dark application style. As a result, the unchecked indicator probably blends into the panel, and disabled boxes keep white text. I'll extend the same style sheet rather than touching the global theme, because that keeps the change limited to this page.

The style sheet needs several rules. First, it fixes the indicator size. Second, it draws an unchecked box with a light border on a dark fill, and dims that border when the box is disabled. Third, it uses a check image for the checked state. Last, it greys out the text of disabled boxes. Once a style sheet sets indicator rules, Qt stops drawing the native tick, so the checked state has to supply its own image through a resource (:/artwork/check.svg). That resource file must exist and be registered in the resource list, which I still need to confirm.

The lost-signal caption goes through the generic label() helper. The font and height that helper gives it probably don't match the other captions. I'll place the QLabel directly instead. It will be as wide as the list and tall enough to fill the gap down to kLostSignalListTop. I'll give it boldArial() and keep it bound to editor.lbl7 through bindLabel, so its text still follows the form.

These are visual changes, so checking them means looking at the window. The new --screenshot option fits this: it clicks Read once the servo is identified, saves the window as a PNG, and quits. Running it against the simulator with all four states showing (checked, unchecked, disabled, and the caption) is the check I want.